The simulated modem has no answer for "NR", the command that clears the network statistics. Tests therefore cannot drive a stats reset through the simulator. It should acknowledge "NR" the same way it acknowledges "AR", the diagnostics clear, so that dialogues sending it can be exercised.

The step enum in this file lists the radio tuning steps Tune, Diagnostics, Sample, Clear, Balance and EndTest. The header comment documents "AR" as clearing the diagnostics and answering with an acknowledgement. There is no step for "NR", so the simulator has nothing to map it to. A dialogue that sends it probably sees no reply and times out. That matters more now that the reply exchange can give up a command and wait for a quiet line: tests need a simple acknowledged command to pin down that behaviour.

I am adding a ClearStats step to the tuning group and documenting "AR" and "NR" together. It is a distinct step rather than a reuse of Clear, so the two stay apart if their handling ever differs. StepOf then has to map "NR" to it, and handleLine has to route it to handleTuningLine. handleTuningLine itself probably needs a case that acknowledges it, and that still needs a look. A test should send "NR" and see a single acknowledgement.